Switching the intraday chart to percent display after the refresh timer has added new quotes needs to be covered and correct. Today the percent view is only checked right after the initial load. Every point on the chart, including ones the timer appended, should show its change relative to the very first quote. Otherwise users who turn on percents mid-session may see wrong or missing values.

The fixture test `StartingLoadsTheInstrumentsQuotesAndRefreshesOnTheTimer` starts the form and loads the initial quotes. It then pushes a further quote with value 120.0 and fires the refresh timer's `timeout`, and expects four points on graph 0. A separate test, `PercentDisplayShowsTheChangeSinceTheFirstQuote`, starts from scratch, checks the `percentMenuItem()` and asserts three points at 0, 10 and -10. That means nothing exercises percent mode on data that arrived through a refresh. Whatever handles the percent toggle probably has to rebuild the graph from the full accumulated series rather than from the initially loaded batch, and I still need to look at that handler and the refresh path.

I fold the percent check into the end of the timer test rather than duplicating its setup in a new one, because the state I care about exists only there. After enabling percents I assert the count stays at 4, so toggling neither drops nor duplicates points. The first three values stay 0, 10 and -10, and the fourth is 20.0. That fourth value pins down that the baseline is still the first quote of the session, not the first quote of the refreshed batch. The merged test gets a name that reflects both behaviours.